The controller state class has grown into a catch-all. Besides the MIDI ports, banks and settings, it carries the event queue, both listener lists and the dispatch timer, the host's pending parameter changes and notes, and editor-only fields such as transfer counters, scale factor and the about flag. Events are packed into one integer word with magic kind numbers and UI codes like 623 or 726 + digit, and channel 16 loses its high bit. Bank transfer kinds are bare numbers (0, 7, 100, 107, −1). I want the thread hand-off in its own unit, typed events that keep full bytes, and named transfer kinds.

Today MidiCntrState is a MidiInputCallback, a ChangeBroadcaster and a private Timer all at once. It owns a StateEventQueue, two listener arrays behind listenerLock, a uiEventsPosted flag, and a hostChanges array behind hostChangeLock. Its timer runs at eventDispatchHz only while a listener is registered, which updateDispatchTimer arranges. postEvent takes four ints that makeStateEvent packs into one word, so a channel of 16 comes out as 0. postUiEvent accepts codes 623, 624, 625 and 726 (queued as 726 + digit) and silently drops anything else. BankTransferState::kind is an int whose meaning lives only in its comment.

The real problem is that the thread-meeting machinery is tangled into the class that also owns files and ports. The bank store is built with the whole state as its event sink, and the destructor has to stop the timer itself. I will move the queue, the host notes, the host changes, the listeners and the dispatch timer into a separate EventHub member. MidiCntrState stops being a Timer and a ChangeBroadcaster and exposes the hub through eventHub(). An alternative would be to keep the forwarding methods on MidiCntrState so callers don't change. But that leaves two ways to reach the same queue and keeps the class broad, so I would rather move the callers.

The hub still needs two things from its owner on each dispatch. The first is saving the settings when a received message asked for it, which happened first in the old dispatch. The second is knowing whether file notices are waiting, so the MidiCntrStateListeners get called. I pass these as hooks at construction, wired to ownSettings.saveIfRequested() and ownSettings.hasFileNotices(), rather than letting the hub know about SettingsStore. Member order then matters. Settings come first, then the hub, then the bank store, which is now built with the hub instead of *this because it posts events. The destructor must call hub.stopDispatching() before the final saves, so that no dispatch, and no settings save it asks for, slips in between them.

With the hub in place, events become a struct with kind, channel, number, value and a UI key. It is built from a StateEventKind enum, and each number keeps a whole byte. UI events become a key plus digit instead of magic codes. A digit outside 0..9, or UiKey::none, should still queue nothing, as unknown codes did before. MidiCntrStateListener::midiCntrStateChanged loses its state pointer, since the hub cannot supply one. Transfer kinds get their own enum with a none value replacing −1.

The editor-only members go out of the state: transmitKind, transferTick, transferTimerRunning, useLoadedData, scaleFactor, aboutShown and keyImages, along with hostNotes, which now lives in the hub. Their readers probably sit in the editor and the key-image sharing code, so each needs a new home there, and that still needs a look. Every caller of postEvent, postUiEvent, takeEvents, the listener registration calls, queueHostChange, takeHostChanges and the processor's change listener has to go through eventHub(). The comments that mention SynthOffline and hostNotes have to be updated too.

Tests should pin down the following:
- An event keeps channel 16, number 183 and value 255 intact.
- Events that differ only in value or kind compare unequal.
- toString gives readable text such as "noteOn ch 16 #60 = 100" and "uiKey digit 7".
- Dispatch still saves first and calls listeners last-added first.
- The timer runs only while a listener is registered.
- Host changes still raise the change message and come out in order.